The library version reader, which scans a shared library's ELF note sections for the "Vantrellis" note, trusts whatever comes back from reading a section. If the file is truncated or the read comes up short, it goes on to parse the partial bytes as if they were the whole section. A section that cannot be read in full should be skipped outright. The note-walking offset arithmetic should also stay in one unsigned size type instead of mixing signed and unsigned values. Valid notes must still be found and parsed exactly as today.

ReadVersionBlock walks the section headers. For each SHT_NOTE section with a non-zero size of at most 1 << 20, it seeks to sh_offset and reads the section into a QByteArray. It then steps through notes: a 12-byte header holding namesz, descsz and type, a name padded to four bytes, and a descriptor padded to four bytes. It stops when namesz exceeds 256, descsz exceeds 1 << 16, or the descriptor would run past the buffer. The read result is never compared with sh_size. A short read just produces a smaller buffer, and the loop treats its tail as the whole section. The offsets are qsizetype, which is signed, while namesz and descsz are uint32_t. Comparisons like descAt + descsz against data.size() therefore mix signed and unsigned types.

I plan to read into a std::vector<char> sized to sh_size, using the read overload that takes a pointer and a length. I can then test the returned count and skip the section with continue when it falls short. pos, descAt and align4 all become size_t, so the bounds checks stay in one unsigned type. The three header words go into a small array through a single memcpy. The name and descriptor are built as QByteArray copies of bytes from the vector, so ParseBlock and the comparison with "Vantrellis" keep their current inputs. The name still drops the trailing NUL and is empty when namesz is 0. This needs an include of <vector>.

Tests should check three things. A normal library's note is still found. A file cut off inside the note section yields found false without crashing. A section holding several notes still reaches the right one.